Every call through our vectorcall entry point pays a fixed setup cost that does not depend on the function being called. Even a function with two positional parameters and no keyword-only ones zero-fills a full `max_parameters`-sized array of values. It also builds and tears down a full `max_parameters`-sized array of reference holders on every call. On hot paths this is pure overhead.

Calls should cost in proportion to what they actually bind. Behaviour must not change: keyword-only defaults stay alive for the whole call even if `__kwdefaults__` changes mid-call. Error messages and tracebacks also stay as they are.

Today `function_vectorcall` declares `values` with `{}`, so the whole array is zeroed. Next to it sits `std::array<Ref, max_parameters> held`. `bind` fills positional slots from `args` and positional defaults from `f->defaults`. For each keyword-only parameter without a passed value, `keyword_default` looks the name up in `f->kwdefaults` and stores `Ref::borrow(value)` into `held[j]`. That probably takes a strong reference, so the default survives a reassignment of `__kwdefaults__` from inside the body. The value pointer is then copied out of `held[j]`.

The cost is that `held` holds `max_parameters` `Ref` objects. Each one is constructed and destroyed on every call, whether the function has keyword-only parameters or not. The zero-fill of `values` is the same kind of waste. Only the first P+K slots matter, and `bind` writes each of those before it returns true.

The code suggests a cheaper alternative: drop `held` and use the borrowed pointer straight from the dict. That reopens the hazard the holders exist for, a default freed while the call still uses it, so I am keeping the strong references. What I want is a holder sized by use. I will write a small non-copyable struct with a fixed array of raw pointers and a count. `keyword_default` will `Py_INCREF` the looked-up default, append it, and report it through an out-parameter. The destructor will `Py_DECREF` only the first `count` entries. A call that takes no keyword-only defaults then costs one counter initialisation and an empty loop.

With that, `values` no longer needs the `{}`. The out-parameter is set to null first and left null when `kwdefaults` is absent or the name is missing. The existing null check then still routes to `keyword_only_missing`, and a lookup error still returns false. Both keyword-only loops in `bind`, the fast no-keywords path and the general one, switch to the new signature, and `bind` itself takes the holder type.

I have to watch the bounds. At most one default is taken per keyword-only parameter, so `count` cannot exceed K. That stays within `max_parameters`, assuming P+K is already kept under that limit where functions are built; that check still needs a look. On every failure path the holder is destroyed normally, so references taken before an error are released. I should also confirm that nothing reads `values` past P+K or after a failed `bind`, now that the slots start out indeterminate.

Tests should pin down the following. A function whose body replaces or clears its own `__kwdefaults__` still sees the original default for the rest of that call, and the default object's refcount is unchanged after the call returns. The same holds when binding fails partway, for example a missing second keyword-only argument after the first was defaulted. That case must still raise the same missing-argument error with the traceback added. A `__kwdefaults__` dict whose key comparison raises should propagate that error. Plain positional calls should behave exactly as before.